Every pick-up builds its sprite by hand with the same steps: create the sprite from the shared model, set its scale, apply a texture, and set drawing priority 2. The score bonus and the crystal repeat this, as do other game objects. I want each one to state its sprite's look in one place, with behaviour unchanged, so the steps cannot drift apart between objects.

Right now TScoreBonus::CreateResources creates the sprite from "data\\sprite.x" on MainCamera. It scales it to 1.6 by 1.6, applies Game->ScoreTextures[TextureIndex] with iSpriteTextureSet, and sets priority 2. TCrystal::CreateResources does much the same at 16/15 scale, but it applies CrystalTextures[CrystalFrame] with iSpriteTextureSwap. The other objects now go through face::MakeSprite, so these two should as well. I'll pass a look with the scale and face::Layer::Level, which stands for priority 2, and keep the texture calls exactly as they are. The bonus uses the Set mode, and the crystal takes the default, which swaps. Merging the two texture calls into one would quietly change how textures are applied, so I keep them apart.

In the crystal, the random first frame has to be drawn before the sprite is made, because the texture goes in as a constructor argument. Making a sprite does not use the random generator, so the sequence of draws stays the same. This file probably needs the engine_face.h include if it does not already have it. A check should confirm that both sprites end up with the same scale, texture, priority and texture-apply mode as before. The crystal's starting frame should still vary from one crystal to the next.